When a UTF-8 character is cut short by a control, for example a C2 lead byte followed by CR LF, the terminal combines it with a continuation byte that arrives after the control. The result is a character on the wrong line. The cut-short character should show as U+FFFD, as xterm shows it, and the stray continuation byte should show as U+FFFD too.

Today ParserGuard::pass only looks for a C2 followed by a byte in 0x80..0x9F and drops that C1 pair. Any other C2 goes on to libvterm unchanged. libvterm's decoder waits through controls and sequences for the rest of a character, so in "ab\xc2\r\n\x80c" it finishes the C2 with the 0x80 that comes after the CR LF, and the text lands wrong. I will make pass emit U+FFFD in place of a C2 that a control or DEL follows. It also does this when the C2 ends text that a sequence follows. A C2 at the very end of a write still has to wait, because its continuation may come in the next write. For that case pass needs to be told whether a sequence follows.

This screen-level table needs a row for that input. Line 0 should read "ab" plus U+FFFD. Line 1 should read U+FFFD plus "c", because the orphaned 0x80 on its own should decode to U+FFFD. The cursor should end at 1,2. Other tests probably cover the sequence cases and the C2 that waits at the end of a write.